Several pseudo-terminal device tests prove that "nothing arrives" by sleeping and then expecting an empty read within a short window. Such a check does not show that a stale reply can never reach a new opener: a late reply can simply land after the window closes. The sleeps also slow the suite.

Separately, `HangUp()` can wait forever when `Stop()` runs at the same moment on another thread.

I want tests that catch a leaked reply however slow the machine is. I also want a guarantee, with a test, that `HangUp()` always returns once the device is stopped.

Today `EveryOpenerStartsOnACleanLine` sends "A5A6", waits until the device has received 4 bytes, sleeps 200ms so the reply sits unread, and reopens the port. It then sleeps 100ms and expects `Read(200ms)` to return "". The second half switches to a 300ms reply delay, closes the port, sleeps 500ms, reopens, and again expects an empty 200ms read. `ARequestWhoseSenderLeftIsNotAnsweredToTheNextOpener` has the same shape. Each of these checks can only show that nothing came yet. On a loaded machine a stale reply arriving after the window would let a real bug pass.

I'll turn absence into presence with a marker. Just before the opener sends its own request, I change the device settings to something distinctive: an "Edit30" text of "1111", "2222" or "3333". The expected answer is then `BuildReply` of those settings. Anything that reached the opener before the marker sits ahead of it on the line, so `Read(kPatience, "#\r\n")` returns the stale frame first and the comparison fails. No wait length matters any more.

The first leg needs the device to have seen the close before the settings change. For that I'll give `PtyDevice` a `WaitForNote(note, count, timeout)` and wait for one "port closed". The 200ms sleep becomes `port->WaitReadable`, which shows the reply really is waiting on the line.

In the delayed leg, I reset settings to defaults first, so a kept pending reply would differ from the marker. The received count to wait for becomes 12: the first request, the marker request, then this one. The old final default-reply check is no longer needed. The note counts of 3 opens and 2 closes remain asserted.

In the loop test each round resets settings first. It then waits for `8 * round + 4` received bytes, meaning all earlier rounds plus this asker's request, before switching to the marker. That way any reply to the asker would carry the old settings. The argument assumes a reply reflects the settings in force when the request is taken; the comment says so, but I should still confirm it in the core. `round` becomes `std::size_t` to fit that arithmetic.

The hang: `Serve()` returns on `stop_` without notifying `changed_`. A `HangUp()` blocked on that condition variable for the line to close is never woken. Serve must `notify_all` before returning on stop. The header comments should say that `HangUp()` returns at once when the device is being stopped, and that `Stop()` is safe to call twice only from one thread.

The constructor's descriptors move into owning `UniqueFd` members, so a throw part-way through closes whatever was opened. `Wake()` is documented as running with `mutex_` held, so the pipe cannot close under it.

The new test runs the race 300 times, each on a fresh `PtyDevice`, yielding on odd rounds so either call may come first. The rounds run on a separate thread that completes a promise. If the future is not ready within 60s, the test detaches the thread and fails, rather than hanging the whole run. That needs `<future>`.